The QOR server simulator can stall an endpoint, drop its connections or force a status, but it has no way to answer promptly and then deliver the body very slowly. That is the case where a client's low-speed rule should fire after the connection is up, and today it cannot be reproduced. We want a repeatable command-line choice that makes a named endpoint answer status 200 and its headers at once, then send a fixed-length body at a given number of bytes per second. The request should have no other effect, so stalled transfers can be tested end to end.

Right now `Router::Faulted` applies the configured faults in a fixed order. A stall sleeps first. After that, a dropped endpoint marks `X.Dropped`, and a forced status reads and discards the body before answering with that code. Each of these either holds the answer back entirely or sends a complete one. None produces a response whose head arrives and whose body then crawls. That shape is what makes libcurl's low-speed check trip after connecting, so the client's new stalled-transfer handling has nothing to be tested against.

I'll keep the existing order and add the trickle as a last branch. It applies only when no forced status is set for the endpoint. It reads and discards the request body the same way the forced-status branch does, so the upload never reaches storage. Then it hands off to a `Trickle` helper. That helper sets status 200 and installs an httplib content provider of length `kTrickleBodyBytes`, the 1 MiB constant the help text promises. Sleeping once per chunk would drift and couple the rate to httplib's chunk sizes, so I pace from a start time. That start time is captured lazily on the first provider call, which happens right after the head goes out, and kept in a shared optional because the lambda is copied. On each call I work out how many bytes are due at elapsed milliseconds times the rate divided by 1000, capped at Offset plus Length. If nothing new is due, I pause until the next byte is due, rounding up to a whole millisecond. I use `FPause` for that pause so a stopping simulator ends the wait, returning false. I write at most 64 KiB of dots per call, and `Sink.write`'s result tells me whether the client left. Both a stop and a client leaving end the transfer.

Edge cases: the rate is at least 1 and at most 100000000, per the parser, so there's no division by zero. I do the arithmetic in uint64_t so elapsed times rate can't overflow. A forced status still takes precedence if both are configured.

Elsewhere, Options needs a TrickleRate map, and the parser and help need a `--trickle NAME=N` option. The test client's request helper has to keep the status even when the transfer is cut short. The test should ask media_store to trickle at 20 bytes a second and give up after 1500 ms. It should then expect status 200 with the answer not whole, and a body of roughly 10 to 40 bytes. No media file should be stored, and is_ready should still answer 200 afterwards.